The date and time boxes on the printer clock window rewrite their text every time they are validated, even when the text is already in normal form. Each rewrite moves the cursor and breaks editing in progress. Only text that actually needs normalising should be touched.

The window also keeps its own private helpers for making buttons, labels and text boxes, and its own code for the result message. The other windows repeat the same code. The clock window should build its controls and report results the same way as the rest of the program, with no change in layout or wording.

Today `Clock` carries its own unnamed-namespace helpers `Botao`, `Rotulo` and `Caixa`. `MontaJanela` calls one of them and then `PoeGeometria` with twip coordinates, once per control. `Form1` and `Cupom` hold near-identical copies. The button helper always does the same three things: it turns off auto-default, sets strong focus so a click takes focus, and sets the object name. The strong focus matters here because it makes a date or time box being left get rewritten before the button acts.

The shared window module is gaining `CriaBotao`, `CriaRotulo` and `CriaCaixa`. Each takes the parent, the name, a caption for the button and the label, and a `Lugar` with left, top, width and height in twips. Each sets the object name and geometry through `PoeGeometria`, and the button keeps auto-default off and strong focus. So I delete the local helpers and write each control as a single call with the same numbers it has now: `Text1`, `Label1`, `Label2`, `NData`, `NHora`, `SetClock`, `EHV`, `SHV` and `RespClock`.

The tab order call stays as it is. I keep `Campos` in the anonymous namespace, since only it is still used there. I could leave the local helpers alone and only fix the cursor, but then a fourth copy of the focus rule would drift from the others. Converting `Form1` and `Cupom` at the same time keeps every window on one path.

`NData_Validate` and `NHora_Validate` call `setText` unconditionally with `NormalizaData` / `NormalizaHora` applied to the current text. Setting a line edit's text, even to an identical string, moves the cursor and probably also drops the undo history. If these validators fire while the user is still in the box, the caret jumps away mid-edit. The fix is to compute the normalised string and call `setText` only when it differs from `text()`.

This is a plain `QString` inequality, so any real change still gets written. That includes trimming, reformatting and padding. An empty box whose normal form is still empty is left alone. A text that normalises to itself keeps its caret and selection.

`ResultadoClock` currently builds its own message: `DoDriver(Resposta)` when `Status == "+"`, otherwise "ERRO " followed by `DoDriver(Mid(Resposta, 21, 2))`. I want to route it through `TextoDoResultado()` so the clock window reports the same way as elsewhere. Before relying on it, I need to check that it yields exactly those two strings, including the offset 21 and the length 2, and that it is reachable from `Clock`. `RespClock->Repinta()` stays after the text is set.

Tests should pin down three things. First, each control keeps its object name, caption and pixel geometry from the twip values, and buttons still have strong focus and no auto-default. Second, validating a box whose text is already normalised leaves the cursor position unchanged, while a box with non-normal text is rewritten to the normal form. Third, `RespClock` shows the plain decoded answer on "+" status and the "ERRO " form otherwise.